Both transfer benchmarks, the upload one and the load one, start the server under test by hand. Each makes its own temporary folder and then builds the same settings, the same "bench" account with password "bench-password", a logger that discards output, and an engine listening on a free loopback port. That is about twenty identical lines in each program, and they can drift apart over time. I want the shared support header to provide a ready test server and a temp-folder helper, so each benchmark only needs to ask for them.

Each benchmark's main currently calls mkdtemp on a "bvbench.XXXXXX" pattern under the temp directory. It then fills a CSettingsSnapshot: port 0, home IP 127.0.0.1, the passive flag set through SetServerFlag(1, SF_PASSIVE), and one CUser whose home is the folder. It wires an EngineContext with a DiscardLog, a settings lambda and the loopback local IP, builds a CFtpEngine, and calls StartListen. The support header already holds the option parsing, the DiscardLog and the FTP client, so the server setup belongs there too.

I'll add a MakeTempFolder that returns an empty string on failure. That keeps the callers' existing "cannot make a temporary folder" check working in the same form. I'll also add a CBenchServer class that takes the home path, owns both the log and the engine, and exposes Listening() and Port(). Having the class own the log matters: the context holds a raw pointer to it, so the log has to outlive the engine. Declaring m_log before m_engine gives the right lifetime, because members are destroyed in reverse order and the engine goes first. I chose a class over a free function that returns an engine, since a function would push the log's lifetime back onto each caller. StartListen runs in the constructor and its result is stored, so callers keep their "cannot listen on loopback" path. The header now needs FtpEngine.h, Snapshot.h, <filesystem> and <memory> instead of EngineServices.h. I should check that DiscardLog and the engine types still resolve through those includes.

In both mains I'll replace the inline setup with MakeTempFolder and CBenchServer, and swap the DiscardLog using-declaration for the new names. The Target still gets "bench"/"bench-password" and the listening port, so behaviour stays the same. Running each benchmark against its own server should still log in and transfer, and a failed mkdtemp should still end the run with the same message.